Fuzzing shows two kinds of well-formed XML that ACEXML gets wrong. A CDATA section whose text ends in an odd number of ']' makes it read past the end of the section and keep growing without end. A processing instruction whose target begins with a non-ASCII letter makes it crash. Our expat pre-check accepts both, so they reach ACEXML. Such documents should be refused up front, with an error ending in " is refused" and no element events delivered. Similar documents that ACEXML handles correctly must still parse normally.

The well-formedness check in wellFormednessFailure runs expat over the document before ACEXML sees it. Today it tracks element depth and refuses a doctype or entity declaration through stopWith, which records a refusal in CheckState. Anything else that expat accepts goes on to ACEXML. The fuzzing cases are well-formed, so expat passes them, and ACEXML then either loops or crashes. The fix belongs in this same pre-check: refuse the exact shapes ACEXML cannot handle, using the existing stopWith mechanism, so the caller gets a message ending in " is refused".

For CDATA, the condition is the number of ']' at the very end of the section's text. I add an inCdata flag and a closingBrackets counter to CheckState. The CDATA start handler sets the flag and resets the counter. The character data handler counts only while inside CDATA: each ']' increments the counter and any other character resets it to zero. Expat can split CDATA text across several callbacks, and it may deliver a newline on its own, so the counter has to carry over between calls rather than be computed per chunk. The end handler refuses when the count is odd. For example, "x]]]>" leaves text "x]" and is refused, while "x]]]]>" leaves "x]]" and is accepted. An empty section, "<![CDATA[]]>", counts zero and passes.

For processing instructions, expat already rejects targets that are not valid XML names. What is left is a target that starts with a non-ASCII name character. Expat hands the target to the handler as UTF-8, so checking whether the first byte is 0x80 or above catches exactly these cases. Targets starting with an ASCII letter, '_' or ':' stay allowed. I also need to register the CDATA, character data and processing instruction handlers next to the existing ones.

The test should check that each fuzzed document returns false, gives an error containing " is refused", and records no elements. This covers several odd bracket runs, including one broken by a newline, and a non-ASCII target both inside the root and before it. It should also pin the neighbouring cases that must still parse: an even bracket run, an empty CDATA section, and targets "_x", ":y" and "z". Each of these should report the single element "a".